Two test files that drive the qrptool binary each carry their own copy of the same plumbing. That plumbing is a Result struct, a shell-quoting helper, and a run routine that launches the tool and captures its exit status, stdout and stderr. The copies already differ slightly and will keep drifting. The test suites should share one implementation so that how the tool is launched and checked stays consistent.

Today this test fixture's run() builds a shell command. It single-quotes QRPTOOL_PATH and each argument with a local quote() helper, escaping embedded single quotes. It redirects stdout and stderr into stdout.txt and stderr.txt under dir_ and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. Finally it reads both files back with readFile. The other test does the same thing with a slurp() helper instead. Both fixtures define identical Result structs. This file's copy documents -1 as "did not exit normally"; the other copy has no comment.

I'll move Result, the quoting and the launch-and-capture logic into a shared test header under tests/tools, alongside slurp, which the other file still uses. Each fixture's run() then becomes a one-line call into that shared runner. This file still uses readFile for other purposes, so that helper stays here.

The shared runner needs to keep the same behaviour. That means the same quoting, output files in the fixture's own dir_, and -1 for abnormal termination. That way the existing assertions on status, out and err keep passing unchanged. The build also probably needs the new header and its source wired into both test targets.